Sound never plays: the engine's sound hooks are empty stubs, so projects with sound stay silent. The sound device should open at start-up when the project has sound, run alongside the game, stop at shutdown and be released. Separately, run_task_tree's name undersells that it is one full scheduler pass.

Right now start_sound_thread, join_sound_thread and release_subsystems have empty bodies, so nothing in start-up or shutdown touches sound. There is also no step that creates a sound device before the sound thread would start. I'll declare a separate init_sound_output in this header, next to the other start-up steps such as init_screen_layer and init_joysticks. Its comment will say it brings up the sound device when the project has sound, and that sound stays off without one. I'm keeping device creation apart from starting the sound system because a start-up with no device has to go on cleanly. The other hooks then forward to the sound module: start to start_sound_system, join to stop_sound_system, release to release_sound_device. The implementation file needs the sound header.

I'm also renaming run_task_tree to run_scheduler_pass, since a caller gets one pass over every task from the tree's root, and the comment will say so. The old name probably clashes with the scheduler's own run_task_tree, which I'll mention in the comment, and every caller has to be updated. Tests should check three things: a project without sound still starts and shuts down; start, stop and release pair up exactly once; and ticking an engine before it has started still returns 0 when the script table is empty.